Long reports, the stock reports in particular, take noticeably long to run because every value in a formatted column is converted while rows are still being read from the database. Running a report should stay fast, while Money and Date columns still look the same on screen and in exports.

Today `run` copies the report's formats, pads them with Plain to the column count, and skips formatting only when every column is Plain. Otherwise each value of each row goes through `formatted` inside the fetch loop. A stock report with a Money column pays that cost on every row before anything is shown, even though the view only asks for the cells it draws. I want `ReportResult` to hold the raw values and keep the formats alongside them, with a `value(row, column)` accessor that applies the column's format when the cell is read. A missing format entry counts as Plain. I prefer this to speeding up `formatted` or keeping the all-Plain shortcut, because only deferring the work takes it out of the fetch.

Since `rows` will now hold raw values, every reader that shows or exports them has to go through `value`. That means `ReportModel::data`, the workbook writer and the test helper that collects the shown texts. `leading` must trim `formats` together with `fields`, or a cut result would lose its formats or misalign them. Tests should pin down that a Money column still shows as text, that a Date column still comes out as a date, that a column beyond the end of the formats stays plain, and that `leading` keeps the formats of the columns it retains.